The start-up settings check and the configuration test (-t) are two separate copies of similar logic, and they have drifted apart. The test reports a missing settings file as a failure even when no file was named on the command line, and lets warnings pass. Its database probe ignores the configured connect timeout and fails outright when a running server already has the database open. There is also no way to see which settings are actually in effect. I want one set of checks shared by start-up and the test, a stricter and more accurate test, and a way to print the effective settings.

At the moment `ValidateSettingsAtStart` does its own work. It checks that the settings file exists, which is an error if the file was named on the command line and a warning if not. It then runs `CheckSettingsValues`, and if that finds no errors it runs `CheckDocuments` on `ReadServiceSettings`. `CheckConfiguration` repeats most of this with different rules. A missing file always fails the test. Value findings are printed as errors or warnings, but only errors clear `ok`. Documents are checked again, and the logo "ok" line depends on that check finding nothing. The two paths can disagree about the same file, and every new rule has to be added in both places.

The fix is to run a single `CheckSettings(ini, namedOnCommandLine)` in both paths. It probably lives with the other settings checks and covers file existence, values and documents. Start-up keeps its split: errors go to `LogMessage`, warnings stay warnings, and only errors stop the start. The test reads the same findings more strictly and prints every one as "error:". Anything the start would merely warn about fails the test, because an operator who runs -t wants to hear about it. That is why `CheckConfiguration` needs to take `namedOnCommandLine` as well. Its callers in the command-line handling need a look, since they must pass that flag through.

I move the database probe into its own helper, `CheckDatabase`, and fix three things in it. First, the default database name comes from the settings key table through `FindSettingKey("DB", "DBName")->Default` rather than a constant from the pages module, so that include can go. Second, the probe applies `[DB] ConnectTimeout` through `ReadSecondsSetting`, with `kDefaultConnectTimeout` as the fallback, so -t no longer waits an unbounded time on an unreachable server. If that value is malformed, the settings findings have already reported it, so I catch the exception and keep the default instead of failing twice. Third, an `EIB_ISCError` carrying `kIscAlreadyOpened` most likely means a live server holds the database. That case prints a "note:" line and counts as a pass. Every other exception is still an error that names the file, `[DB] DBName` and the database.

The logo line changes meaning slightly. Whether the logo is missing is now up to `CheckSettings`. The "ok: logo" line appears only when `[APP] HtDocs` is set and `TRequestRouter::LogoFileName` of it is a regular file. The database check always runs, even after settings errors, and its result is combined with `ok` so both kinds of problem are reported in one run.

For printing the effective settings I add `PrintConfiguration`. It runs the same `CheckSettings` and writes findings with their severity to the error stream. If any finding is an error it returns 1 and writes nothing to the output stream. Otherwise it writes `EffectiveSettingsText(ini)` and returns 0. That function, and the command-line option that calls this, still need to exist or be wired up elsewhere.

Tests should pin down several things. Under -t a file that only produces a warning at start-up fails, and every finding comes out with the "error:" prefix. A missing settings file is handled the same way at start-up and under -t, depending on whether it was named. An already-opened database gives the note and does not fail the check. A bad `ConnectTimeout` is not reported a second time by the database probe. Printing refuses on errors without writing to the output stream, and it succeeds when there are only warnings.